When an FTP directory listing has a file whose name contains a carriage return, a line feed or a NUL, the listing parser breaks the name apart or drops the entry. The trailing CR of a name can also get chopped. Such names should come back whole and exactly as the server listed them, in both Unix-style and DOS-style listings. Otherwise the user sees wrong or missing files.

Right now `parse` splits the listing on LF alone and chops one trailing CR from each piece. A name like "cr\rinside.scp" loses nothing in the middle, but a name like "lf\nname.scp" gets cut in two. A name that itself ends in CR loses that CR. `parseDos` anchors with `$` and uses `.+` without dot-all, so a CR or LF inside a DOS name makes the line not match. I want the line ending to be decided once per listing. If the listing contains any CR LF, the lines end in CR LF: split on that, and a lone CR or LF stays in the name. Otherwise split on LF and keep every CR. In the DOS regex I switch to DotMatchesEverythingOption and `\z`, so the name is truly the rest of the line. The Unix parser probably needs a look too.

The library delivering the listing probably converts line ends already. So the session side likely has to collect the raw bytes and refuse to send such names, and other tests cover that. Here the test should check three things. In a CR LF listing, a lone CR survives in both Unix and DOS lines, and a lone LF survives in a Unix line. A NUL survives. In an LF-only listing, CRs are kept, including two in a row.